When the server never answers, or stops partway through a reply, the reported reason reads "no answer from the server for 0.3 s". It should read "the server did not respond for 0.3 s" instead, so the idle-timeout failure is worded plainly and consistently. The server-exchange tests must expect the new wording.

The data rows for TestServerExchange::ends cover two idle cases, each ending as End::Idle. In one the server stays silent with an empty reply. In the other it sends the partial "[{\"name\"" and then goes quiet. Both rows pin the failure text to "no answer from the server for 0.3 s". The main window is moving its pane, archive and upload traffic onto ServerExchange, and it logs exchange->failure() after "Connection error: ". The idle failure therefore now reaches users through the log, so its wording matters more than it did. It is to become "the server did not respond for 0.3 s".

The test rows only mirror what ServerExchange produces. The message wherever the exchange builds it probably has to change with them, so it needs a look. Both idle rows have to move together. The partial-reply row should keep expecting the bytes that did arrive, with the same reason as the silent case, so a cut-off reply is reported no differently from silence. The "longer than 64 KiB" row stays as it is.